The console end-to-end tests each build the same server settings by hand: one database name used for core, login and the per-server prefix, plus short GM time-outs. The browser test also hand-rolls the environment and node command that launches the Chromium road script. This is copied between tests and easy to let drift. Each test should declare what it needs in one line and share one definition.

Today the ConsoleBrowser test builds a Settings whose extra text sets db core, login and prefix to mongo.name() (the prefix with a trailing underscore), plus gm connect-timeout-ms 2000 and timeout-ms 1500. The ConsoleRoad test has an almost identical string, only joined differently. The browser test then sets OPSDESK_CONSOLE_BASE from the server port, OPSDESK_CONSOLE_GMPORT, DEADPORT as 1 (nothing listens on port 1 on loopback), and PASSWORD as "pw". It then runs node --test on tests/e2e/browser/console_road.js under the repo root. None of this is specific to one test. Any further road script would copy it again.

I'll move both into the e2e support next to ServerProcess. ConsoleSettings takes the database name. RunConsoleRoad takes the server, the script name and the GM port, and returns the exit code from system(). Passing only the script name keeps the directory and the env setup in one place. The test keeps its ASSERT_EQ on rc and the tail of the server log, at most the last 6000 characters. The generated settings text must come out byte-for-byte the same as before, and both tests should still pass unchanged.